Writing a whole file through the replacement path has no test coverage for targets that are not regular files, such as a named pipe or a character device, or a link to one. Tests need to prove these are refused with a clear error and left untouched.

This header declares the test helpers that sit next to TempFolder and FlagsOf. Right now the tests cannot make a named pipe or a device node, and cannot check what kind of entry a path is. So nothing checks that ReplaceFileBytes refuses a FIFO or a /dev/null-like node, or a link to either, and leaves it in place. I'm adding three declarations. MakeFifo and MakeDeviceNode return false when the system refuses. Making a device node needs root, and Windows has neither, so tests can skip and report it instead of failing. KindOf uses lstat so a link reports as a link and is not followed. It returns one letter per kind, which makes a single expected-kind column in a test table easy to compare.

The POSIX side uses mkfifo and mknod with makedev(1, 3), which needs sys/sysmacros.h. The Windows side still needs a look: there, "nul" with any extension already names the device, so the test adds that case itself. The replacement test should pin down three things. The error carries the caller's own path, even when that path is the link. Its description says "not a regular file". The entry's kind is unchanged afterwards, and no temporary file is left in the folder.